Two test files each carry their own code for running a check as the unprivileged user nobody. The mmhook program test forks and drops privileges inline to see whether nobody may start a program. The hand-off files test has a separate helper that does the same thing with a pipe. The steps for dropping to nobody should live in one shared place for all tests, so that they cannot drift apart.

Today NobodyMayRun in the mmhook program test forks a child. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), then exits 0 only if access(path, X_OK) succeeds. The parent reads the answer back through waitpid and WIFEXITED/WEXITSTATUS. The hand-off files test has its own AsNobody helper. It runs a task returning a string in a child that has dropped to kNobody, sends the text back over a pipe, and reports "<cannot drop>" or "<died>" on failure. These are two copies of the same drop sequence, and one of them writes nobody's id as a bare 65534. I want both tests to use a single AsNobody in a shared test support header and delete the local copies, together with kNobody in the hand-off test and the now unused sys/wait.h include here.

I use the string-returning helper rather than the exit-code form because it can also carry results richer than yes or no. NobodyMayRun then asks for "yes" or "no" from access and compares the result with "yes". Every failure text, including "<cannot drop>" and "<died>", reads as "nobody may not run", which is what the old exit-code check did. The path lookup through QStandardPaths::findExecutable stays as it is. The hand-off test's other nobody code, such as its ChildResult values, probably still needs a look to see whether it can use the helper. The existing tests that call NobodyMayRun and AsNobody should pass unchanged.